Scripts indented with tabs don't work. A tab between words is treated as a syntax error, so "SHOW\tOPTIONS" fails in a command file the same way it fails when typed. I want a tab between words to read as a blank, and a line indented with a tab to run, even when it is a comment. When a later error prints its caret, the caret should still stand under the right character. Inside quotes or brackets a tab should stay refused.

At the moment the parser treats a tab like any other control character. A line such as "SHOW\tOPTIONS" ends in a syntax error with the caret at column 18, and completion and the help-on-question check both give up on it. For a script author this is a nuisance, because editors indent with tabs without asking. The fix belongs in the tokenizer's notion of a separator, so that a tab counts as a blank wherever blanks separate words, including before a leading "!" comment. Inside a bracketed token or a quoted text the accepted character set should stay as it is. There a tab is still refused, with the cursor reported at the start of the line like any other stray control character. I'd rather not expand tabs into spaces before parsing, because the echoed line has to show what the user wrote.

The caret is the tricky part. If the caret line is padded only with spaces, it drifts once the terminal expands a tab. So the padding under the command should copy each tab from the input and use a space for every other character. That way "\tSHOW\tXYZ" gets 18 spaces, then a tab, four spaces, a tab, and the caret. The script test should pin this down. It should also check the tab-indented comment, a tab-separated SET with ON_ERROR=EXIT_ON_ERROR, the SHOW OPTIONS output, and exit status 1 after the failing line, with the final SHOW OPTIONS never running. Completion and questionAsksHelp probably use the same scanner, so their tests need cases with tabs as well.